On the detail page of the standard ADO list form, the search box and its "Bul" button do nothing. Typing in the box and clicking the button or pressing Enter should move to the first detail row whose first visible column starts with the typed text, and select it. A date-time column should match on the day. A text that matches nothing should leave the current row in place. Users expect this to work the same way the list page's own search already does. Without it, finding a line in a long detail list means scrolling by hand.

Today the list search lives in `Bul`. It takes the list data set and the field named by `LBul`'s caption, then reads `EAra`'s text. For a date-typed field it needs a complete date and otherwise aborts with "Tarihi Lütfen Tam Giriniz !". It walks the set from the first row, comparing Turkish-uppercased prefixes, or the date part for a date field. On a hit it focuses and selects that row in `DBG`. On a miss it returns to the bookmark it started from. All of this is hard-wired to `list` and `DBG`. The detail page has `EAraD` and `SpeedButton2`, but nothing reacts to them.

I don't want to copy that loop for the detail page. I'll pull it out into a private `locate(view, set, field, text)` and point it at whichever grid and data set it is given. `Bul` then just resolves its field and calls `locate(DBG, list, …)`, so the list search keeps its current behaviour. The new `SpeedButton2Click` checks for an active detail set and `FSDM`, then gives focus back to `EAraD`. It returns quietly if the box is empty. The detail grid has no field caption like `LBul` to name its search field, so it uses the first column that is visible and bound to a field, found through `DBD->columnVisible` and `columnField`. If there is no such column, nothing happens. The date handling and the "leave the row where it was" rule come along unchanged, because they stay inside `locate`.

Elsewhere, the slot needs declaring in the header and connecting to `SpeedButton2`. `EAraD`'s `returnPressed` should be connected too, wrapped in `ui::guarded` so an abort from an incomplete date is handled. `FormKeyDown` currently lets only `GBALt` keep its keys. It has to treat `GB1` the same way, or Enter in `EAraD` would probably be taken by the form before the line edit sees it. While I'm wiring buttons, I'll also hook `PrintRec` to `PrintRecClick`, hide the detail page's idle `BitBtn5`, and disable `BtnDetay` when there is no `TSD`. The rights test that clicks through the buttons then needs a detail added.

The test should set up a detail with a text first column and open it through `BtnDetay`. It should then check three things. A lowercase Turkish prefix ("öd") found by the button selects the right row, both by `HARID` and by `DBD->selectedRows()`. A second search using Enter moves to another row. A text that matches nothing leaves the previous row in place and shows no message. A form without a detail should keep its detail button disabled.